The refine module pulls in graph drawing, ratio calculation and the report window only so that its REFINE_ON menu command can redraw after refining. This ties the fitting core to UI code. The fit logic should stand on its own, with the command living elsewhere.

Today REFINE_ON sits at the end of this file, after record_fitting_result. It calls refine_table, then DRAWGRAPH, CALC_RATIO and update_fit_report_window. That one function is the only reason the file includes drawgraph, calc_ratio and fit_report_window. So the fitting core depends on graph and window code, and tests and benchmarks that only want refine_table get all of that with it. I'll move the command out rather than inject redraw hooks. It is the menu-level sequence and belongs with the other commands, probably in an app/commands fit_commands unit. It goes there instead of becoming a callback parameter on refine_table, which would only thread UI concerns back in.

Other headers move at the same time. fit_report now comes from app/model, control_values from runtime/forms, and text_to_number gets an explicit include. The declaration and its comment leave the refine header. The refine tests and the benchmark include fit_commands so callers still find REFINE_ON. One refine test resets its state with TearDown() before SetUp() instead of testing_support::reset_everything(). Tests should check that refine_table and record_fitting_result behave the same as before, and that REFINE_ON from its new home still refines, then redraws, then updates the ratios and the report.